When orbital elements are downloaded, a missing or read-only data folder is only reported after the whole long download has finished. The folder should be checked before the download begins, so the user learns right away and does not wait for nothing. This applies to both the menu action and the update path.

Today Bahnelemente_Installieren does the folder checks itself. It resolves an empty ordner to ".", reads fs::status and throws Ein_Ausgabe_Fehler if the folder is read-only, with the message ending in Unveraendert. It only runs once the asteroid and comet texts are already in hand, which means after the download. Both callers start the download first: TForm_Main::Bahnelemente1Click via Bahnelemente_Laden_Starten, and Bahnelemente_Aktualisieren via Bahnelemente_Laden and a QEventLoop. So a bad folder is found late.

I'll move the existing checks into a separate function, declared in the header next to Bahnelemente_Installieren. Both callers call it before any loading starts. I'll keep the check inside Installieren as well, because the folder can change during the download. Copying the checks into the callers would duplicate them and let the messages drift apart. Installieren still needs its own o and f afterwards. Tests should confirm that a read-only or missing folder throws before any network work starts, and that the message text does not change.